Writing the status grids to a CSV file reports failure as a bool plus an error string through an out-parameter. Other operations, such as the connection test and the definitions sync, are moving to one common result. This export should report the same way, with a failure category a caller can check.

Today GravaGridsCSV builds the title row (when comTitulos) and the grid rows, quotes every field and appends each line with AdicionaLinhaRelatorio. The first line that cannot be written fills erro with "não foi possível gravar o arquivo " plus the path and returns false. Callers have to declare a string just to receive that text, and the text is the only way to tell a write failure from anything else. Since rResultado already carries a code and a message, I'll return it: success at the end, and on a failed line a failure with ECodigoResultado::Arquivo and the same message. The header comment must say this too.

The stopping rule stays the same, so rows already written remain in the file. TFrmLotesEnviados::GravaArquivo still hands out bool and erro. There I'll write the waiting grid first and the sent grid only if that worked, then copy Mensagem into erro. The tests should check Ok() for the golden CSV, and for a path that is a directory they should check both the Arquivo code and that the message names the file.